A uniform-length store currently keeps a bfloat16 copy of every row for decision distances. During builds and insertions it also keeps an eight-bit copy for short rows, enabled on demand and dropped afterwards. That means two reduced-precision copies in memory while building, a toggle callers must remember to flip, and queries that never get the cheaper eight-bit path. Each store should keep a single decision copy: eight-bit for rows short enough to dot exactly, bfloat16 for longer ones. Queries should be decided from a matching copy, and the stated error bounds should still hold.

Today, when the first rows arrive, add_rows sets decision_stride_ by rounding the length up to kDecisionRowValues and always fills decision_rows_ with bfloat16 values. Eight-bit rows exist only after keep_pair_copies(), and only when the length is at most kLongestInt8Row. They serve just one case, decisions from a stored point, through pair_decision_distances. Queries, whether plain or split into high and low bfloat16 parts, always read the bfloat16 rows. drop_pair_copies() frees the eight-bit rows and resets the pair bound. So a build holds three bytes per value of copies on top of the caller's floats, and query-only indexes never benefit from the integer kernel.

The cause is structural: the two copies are layered instead of chosen. I want the store to pick one copy from the row length when the first rows arrive. Rows of length up to kLongestInt8Row get int8_stride_ and no bf16_stride_, and longer rows get the reverse. add_rows then fills whichever copy exists, and keep_pair_copies, drop_pair_copies and keeps_pair_copies_ go away. Callers of those two functions, probably in the index build and insert paths, still need a look and need updating. The comment above decision_bound's neighbour should move along with kLongestInt8Row into a header, because the prepared query and the tests need it.

Queries need their own eight-bit copy, so QueryPoint gains the int8 pointer, its scale over norm and its sum |x| over norm. PreparedQuery fills them for well-scaled queries of short length. It pads the copy with zeros to kInt8RowAlignment and keeps the bfloat16 split only for longer queries. The bound for a query cannot be pair_decision_bound_, since the query's factor or l1 may exceed anything stored. query_decision_bound therefore recomputes int8_pair_bound from the maximum of the stored largest values and the query's own. Stored-point decisions keep using pair_decision_bound_. I considered keeping the bfloat16 rows as a query fallback, but that preserves exactly the memory I want to shed. Instead, a query whose copy does not match the rows, such as a hand-built QueryPoint with no int8 copy, falls back to exact distances. decision_distances_to dispatches among int8 from a stored node, int8 from a query, bf16, and exact.

Since eight-bit rows are now built for every add, the serial add_int8_rows loop matters. I can run it under for_each_row if each node writes int8_factors_[node] by index, after a resize that does not allocate because add_rows has already reserved the space. Each row's l1 goes into a per-call array, and the running maxima are then reduced serially so the result stays deterministic. Rows that are not well scaled keep the zero copy LargeBuffer starts with, get factor 0 and l1 0, and are always rescored exactly.

Edge cases: a query that is empty, not well scaled, or of a different length goes straight to exact distances. switch_to_lengths must drop both copies and zero both strides. largest_int8_scale_ and largest_int8_l1_ must reset when first is 0. The reserve calls must precede any writes so that a failed allocation leaves the store intact.

The test should check, for lengths on both sides of kLongestInt8Row (including kLongestInt8Row + 1), that decisions from a stored point and from a PreparedQuery-loaded query stay within pair_decision_bound and query_decision_bound respectively. For plain points both bounds should be small. Copies of the query's direction should score exactly 0, and awkward points should match exact distances bit for bit.